When a graph with an alpha channel is drawn in the multiplying blend mode, its fully transparent texels should still be drawn. The mode ignores source alpha, so those texels should darken the target like the opaque ones. Today the software renderer, when it draws the whole graph from its run table, skips them. The GL path also drops them with an alpha test. Both routes should agree, for whole and partial draws alike.

At present the software renderer has two ways to treat an alpha source with a valid run table. A whole-graph draw at transparency 1 uses the run loops with a null loop for run class 0, so alpha-0 runs are never drawn. Elsewhere, SetAlphaTestLoops skips alpha-0 runs only where SkipsAlphaZero says the mode's per-pixel test would skip them. On the device side, ApplyDrawState turns the alpha test on (greater than 0) for alpha-channel textures whose blend row does not read source alpha. I mean to make multiply draw all of it, so I'll drop that ReadsSourceAlpha branch and leave the alpha test to depth and alpha-tested textures. In the renderer I'll ask DrawsAlphaZero whether the mode draws alpha 0, and keep the whole-body fast path from discarding those runs. The reference model must also stop taking the run-table route for alpha sources.

The test puts a black graph whose left half has alpha 0 onto a white box in mode 4, once whole at (0, 0) and once in part at (0, 8). It checks the 16 x 12 back image against one golden in which both halves come out black. A GL twin of the test reuses the same golden with zero tolerance. The render-state test changes to expect no alpha test for the modes that ignore source alpha. It also expects the test with ref 16 for an alpha-tested texture.